The list of picked log files is a plain vector that the header says belongs to the main thread. GraphWorking_ReadCSVFileD and the spectrum code read it too, possibly from other threads, with nothing guarding those reads. The list should hold its own lock so that any thread can read or replace it.

Right now LogFileStrct::picked is a std::vector<std::string>. LogFile_OpenMUltipleFiles moves the chosen paths into it. LogFile_CreateOneName calls assign with a single name, and LogFile_ReplaceName checks the index against size() and then writes one element. Readers such as GraphWorking_ReadCSVFileD and listedFiles copy the vector directly. The only protection is a comment saying the list lives on the main thread. Putting picked under LogFileStrct::lock would make short list edits wait behind the log writer, so I'm giving the list its own mutex inside a small PickedList type. It offers set, replace and names. replace does the bounds check under the lock and returns whether the index was in range. That closes the gap between checking the size and writing the element.

The negative-index guard still belongs in LogFile_ReplaceName, because it happens before the cast to size_t. Every reader copies the list with names() and gets a snapshot, so no reference into guarded data escapes. The header comment and all tests that assign picked directly need updating. The PickedList test should keep checking the cases already covered: replacing in an empty list returns 0, indices -1, 3 and 100 are rejected and leave the list unchanged, and index 2 is replaced.